When the pens open, the larval bugs should be sent the "Pen2" region so they move there. The "Pen2" node is currently looked up in the mission context's network. That network may not be the one actually in use, so the lookup can fail or pick the wrong node. The region should be found in the active network.

In OpenPens, after the scientists are marked kSeen, the code calls BSTAR_FindNodeByName to find the "Pen2" node. It searches vnMISSION_Context().pNetwork. If a node is found, vnUNITMAN_SendToPlayerType sends SGM_BUG_SET_REGION to every VN_UNIT_TYPE_BUG_LARVAL unit owned by the computer player. The catch is that the mission context's pNetwork is probably not always the network the pathfinding system is running on. When they differ, the node is missing and the message is silently skipped, or the bugs get a node from a stale network.

I'll make the lookup use BSTAR_CurrentNetwork, which names the network that is live right now. The null check stays in place, so if no "Pen2" node exists nothing is sent, as before. It is still worth checking other callers that read vnMISSION_Context().pNetwork for the same mismatch. A test should open the pens with the current network loaded and confirm that the larval bugs receive the Pen2 region message.